The correlation screen's tests check almost nothing about what the user sees. The gallery test only saves pictures of the empty, missed and solved states and asserts nothing, so a wrong goal line, a lost instruction or a misplaced coefficient message goes unnoticed. The title test also fakes being on the Help screen by setting the title and result state by hand, instead of going there through the menus. I want tests that pin down the texts the screen draws and where, and a title check that starts from both the real Help and About screens. Pictures for browsing belong in the shared gallery run, not in this suite.

Right now `TitledCorrelationWhateverScreenItWasChosenFrom` calls `SetTitle("Help with Quillomat")` and sets `gResult = kHelpScreen` directly, then chooses `InferenceCorrelation` and expects the title "Correlation". That only proves the title is set when the globals look a certain way. It does not prove that leaving the real Help screen, or the About screen, for correlation renames the window. The `Gallery` test clicks points, presses play and calls `SaveToGallery` three times, but it has no expectations at all. So the test can never fail when the correlation texts change.

For the title, I will loop over the "HelpwithWindow" and "AppleAboutQuillomat" menu items. Each pass starts fresh with `Start()` and `SkipSplash()`, opens Boxplots first, then chooses the item. I assert the title is no longer "Boxplots", so I know the navigation really happened before I choose correlation. The failure message names the item, so I can tell which path broke.

For the content, I paint the main window into a recording graphics object and keep only the string draw calls. The chart also draws labels. Filtering on font size 12 should separate the screen's prose from the axis text, but that size is an assumption I have to confirm against the paint code. Compared with pixel snapshots, text comparisons are exact, readable in a failure, and independent of fonts and rendering. The pictures themselves move to the shared gallery test, which gains "boxplots" and "correlation" screens driven by real clicks. That gallery test needs its own mouse-click helper. The boxplots suite gets the same treatment, swapping its gallery for grid and goal assertions.

The cases worth pinning are these. With a seed that gives the low target, the screen shows the -0.1 to 0.0 goal line and the instruction. Then come five points that all share one x. This is the degenerate case, and it must print the "undefined (the points must vary both across and up)" message with "Keep trying." rather than a number or a crash. Adding one more point at another x gives a real coefficient that misses the target. I compare it against `gName`, which earlier tests in this file use for the formatted coefficient. Last, five collinear points rising to the right give exactly 1.000. On solving, the goal and instruction are replaced by the "CONGRATULATIONS!" line, and that line's exact text, trailing space included, goes in the expectation.

Positions matter as well as strings. The result line should start at x 10 with baseline 288, and the congratulations line should sit at baseline 22, where the goal line was. I check only these few coordinates, because fixing every string's position would make the test brittle for no gain.

Click coordinates must land inside the plotting area. Each expectation should be built from the full ordered list of lines, so a duplicated or missing line fails as clearly as wrong wording.